A backup run today never looks at what its destination file system can hold. Copying onto something like a FAT-formatted drive or a ramfs mount runs without telling the user that hard links, owners, permissions, ACLs or extended attributes cannot be kept there. A Snapshot run, which relies on hard links, is attempted even where links are impossible. Each run should find out once what its destination can keep and keep whatever it can. It should say once, in its status, what will be lost. A Snapshot run onto a destination without hard links should be refused with a clear reason, so no broken snapshot gets made.

Right now `BackupRun::prepare()` builds its `BackupArgumentInput` from the request. It checks that the sources are safe, readies the snapshot, and turns the input into rsync arguments, all without asking what the destination can do. So the copy either asks for attributes the destination cannot store or leaves them out where it could have kept them. A Snapshot run into a folder on vfat only fails later, and in a way the user cannot make sense of. The cause is plain: nothing probes the destination.

My plan is one probe per run, done in prepare() after the source checks and before `prepareSnapshot`. `DestinationCapabilities::probe(dest)` reports `hardLinks`, `userXattrs`, `acls`, owners and permissions, plus a `probed` flag. A new step, `keepWhatTheDestinationHolds`, feeds those answers into the input's `keepOwners`, `keepPermissions`, `keepAcls` and `keepXattrs`. For a Snapshot run it asks the capabilities for a refusal text. If there is one, it ends the run early as Refused through the host, in the same way the unsafe-sources refusal does now. When something cannot be kept, it posts a single "cannot keep …" line through `showPreparation`. I leave sparse files always on, because where holes are not supported rsync just writes the zeros.

I probe once in prepare() and not per source or inside the argument builder. That keeps the argument builder pure, and it means the notice goes out exactly once. ACLs and xattrs are gated on `probed` as well, so a probe that could not run does not turn on options that might fail. The probe must leave nothing behind in the destination, since the user's backup folder has to stay clean.

Some edge cases. On a ramfs mount, hard links work but xattrs and ACLs are missing, so the run should go ahead with one notice about ACLs and extended attributes. On vfat, hard links, owners, permissions, ACLs and xattrs all fail. A plain copy should still complete with a longer notice, and only the Snapshot mode should be refused, with a detail mentioning "cannot hold hard links". A folder on an ordinary disk should produce no notice at all. The header comment also has to describe the new behaviour.

For the test I loop over three cases: a folder on the test's own disk, a ramfs mount, and a vfat loop image built with mkfs.vfat. For each one the test probes, checks the capability bits and the `probed` flag, and checks that the destination is still empty. Then it runs both mode rows, plain and Snapshot. It filters the status texts for " cannot " and expects either nothing or exactly one line containing the expected notice. Mounting needs root and working tools, so a case that cannot be mounted is skipped with a printed line, while a vfat image that mkfs.vfat cannot make is skipped without one. A `qScopeGuard` unmounts each mount with MNT_DETACH. If fewer than two cases end up exercised, the test reports a skip, because the disk folder alone proves nothing about missing xattrs.

Other work runs alongside this. prepare() now records the chosen sources and clears the partial files that interrupted copies left. The fast snapshot path can also fall back to the ordinary copy. Those paths still need a look to make sure the new input flags carry through when the arguments are rebuilt on that fallback.